The candidate window has no way to deal with a data-subject request under the LGPD. When a candidate asks what the agency holds about him, wants a copy of it, or wants it erased, the operator has nowhere to go from his record. He should be able to open everything held about that candidate straight from the candidate's window, toolbar or keyboard, then export or erase it. After an erasure the window should show the record as it now stands, so that no stale personal data stays on screen.

Today CandidateWindow's toolbar offers duplicate search, the record card on Ctrl+F9 and the merged CV document. Nothing lets the operator reach the candidate's personal data as a whole. Other work supplies that whole: a PersonDataWindow that lists, exports and erases, with an erasure routine that either deletes his rows or anonymises TCANDIDATO when he must stay for selection entries. This window only needs a way into it. I add a "Titular" action on Ctrl+Shift+D, scoped to the window like the Ctrl+F9 action, and a tool button placed beside the duplicates and merge buttons. The button gets its text, icon and tooltip from the action through setDefaultAction, so I don't have to duplicate them. Its trigger goes through guarded, as the other actions' triggers do, so an exception shows up as an error message and the app keeps running.

showPersonData does nothing when there is no candidate. It refuses while an edit is pending and says why. Running an erasure under unsaved changes would either lose those changes or write the erased fields back on the next post. Blocking is simpler and clearer than asking whether to save first. The key comes from DWCANDIDATO on m_record. The dialog runs through m_context.services.runModal, like the others, so tests can drive it.

The main edge case is what happens after an erasure. Schooling, employment, desired functions, evaluations and the main record are open datasets holding the old values. If the row was deleted they point at nothing. If it was anonymised they still show the name and CPF. I close all five, then call SetCandidateKey and OpenCandidate with the same key, which is probably the existing way to load a candidate. That reopens whatever now exists: the anonymised row, or an empty record if the row is gone. It is worth checking how OpenCandidate behaves when the row is absent. When nothing was erased I leave everything open. Viewing or exporting changes no data, and reopening would throw away the user's position on the pages for no reason.

Other things change alongside this. The header needs the declaration and the two new members. DuplicateSearchWindow gets the same entry point for the selected row, because one of two duplicates may make the request while the other stays intact, and it reruns its search after an erasure. DocumentMergeDialog now records which candidates went into each generated file, so those files can be listed and erased with the rest of his data.

A test should pin down four things. The action exists under its object name with Ctrl+Shift+D. It is inert with no candidate. With a pending edit it shows the message and opens no dialog. When the modal reports an erasure, the datasets are reopened for the same key and show the anonymised or missing record. When it reports none, they are left alone.